A truncated image file currently loads as a texture without any complaint. The pixels past the end of the file come out black, and the picture just looks half-drawn. I want a cut-short file refused like an unreadable one, with a short reason the caller can show, so broken media gets reported instead of drawn wrong.

Today loadTextureFromFile hands the path to stbi_load and fails only when that returns null. The decoder fills pixels past the end of a file with zeros and still reports success, so a half-file turns into a half-black texture. Callers such as the mesh loader can then only say "not a readable image" when something does fail. I'll read the file myself through stbi_load_from_callbacks and note whether the decoder asked for bytes that weren't there. Refills come in 128-byte pieces, so a short answer to a refill is just the file's last piece. A read that returns nothing, a short read of any other size, or a failed or negative skip means the picture ran past the end.

In the header I'll add an optional std::string* problem out-parameter. It gets a few words from the decoder, and it is left empty when the file can't be opened, so callers can fall back to their own wording. Call sites pass it into reportFileProblem. A test should build an uncompressed TGA, truncate it, and check that loading fails with a problem while the full file still loads.